The blank-cut export (all printable layers, enlarged five-fold) can place the cut job beside the artwork. Editable layers that do not print still affect where the enlargement is anchored, even though their shapes are not exported. The job should line up with the printed artwork. Layers must still end with the lock state they had before, whether the export succeeds or fails.

Today exportPrintableShapes walks the layers and skips any that are not printable. It unlocks printable ones, remembering the ones that were locked so relock can lock them again. It then selects the page's SelectableShapes and hands them to enlargedExport. An editable layer that does not print stays selectable. Its shapes widen the box the stretch is taken about, but they are not written out, so the result is offset. The fix is to lock those layers for the export and unlock them afterwards. Filtering the selection per layer is the alternative, but it would need more host calls. Locking reuses the mechanism already in place.

So relock becomes setEditable, taking a flag, and it stays noexcept because it runs on the failure path. Both lists are restored in the HostNoAnswer catch and after a successful export. Locked non-printable layers are left untouched. The header comments should state the preserved lock state and describe the three exports. A test should use an editable non-printable layer holding a shape far from the artwork. It should check the output's placement and that this layer ends up editable again, and that a locked printable layer ends up locked, on both success and failure.